The process source opens and reads `/proc/<pid>/stat` again for every process on every scan. On a busy machine that means a stream of open and close calls each second. On the machine's own `/proc`, each process's stat file should stay open from one scan to the next, up to a limit, and be read again from its start. Processes must still be listed and read correctly, and a process that has ended must drop out as before.

Today `readProcFile` opens `<procFd>/<pid>/<leaf>`, does one read() into a fixed buffer and closes the file. I plan to let it hand over the fd through an optional `keptFd` argument. `LinuxProcessSource` will keep these fds in a map from pid to fd, capped at `kMostKeptStatFiles` and probably also bounded by `RLIMIT_NOFILE` through `m_keptStatLimit`. Later scans read a kept file with a `pread` at offset 0 in `readOpenFile`. I prefer `pread` to an lseek followed by read() because it rewinds and reads in one call. On a dead task, a read on a kept stat fd may fail with `ESRCH`, so I map that errno to `FileRead::vanished`. The kept fd of a vanished pid has to be closed and dropped from the map. Pruning pids that `listPids` no longer returns would also stop a recycled pid from reading an old task's fd. The header comment needs updating, since the name now comes from stat, with comm used only when stat gives none.

Fixture tests only cover a fake root, and files there are not meant to stay open. So I want a test on the real `/proc`. It forks a child that calls `pause()`, then scans twice; the second scan goes through the kept file. Each scan checks that the child is listed, that it has one thread and that its resident size is non-zero. After `SIGKILL` and `waitpid`, `read` must return nothing. It must still return nothing both before and after a fresh `listPids`, and that listing must no longer contain the child.